The test helpers that ask whether a popup is sliding, and which button first belongs to a popup, work indirectly: one copies the whole panel state, the other goes through area-to-group lookups. They should read the popup's own record directly, so that record stays the one source of truth.

Right now popupMoving copies f.state into a local PanelState just to read one byte through PopupBytes. firstButtonOf takes each button in FocusChain, maps its catalogue area to a Group with GroupOfArea, looks that group up with GroupOf, and compares the group's popup index. That path assumes the group table and the popup table agree. Each kPopups entry already carries the member pointer for its moving byte and its own area. So I plan to read f.state through kPopups[k].moving with no copy, and to compare the button's area with kPopups[popup].area.

One edge case: the old check accepted any button whose area maps to the popup's group. The new one only accepts the popup's exact area. That is narrower if a group ever spans several areas, and I need to check this against the catalogue. With no callers left, GroupOfPopup and its declaration can go. A test should pin down that popupMoving matches PopupBytes after SWu_MouseDown, and that firstButtonOf finds a button for every popup index.